Long operations run from the main window give no sign of progress beyond a wait cursor. Users cannot tell how far along a job is or whether it has stalled. The window should be able to show a progress window with a caption, a percentage and a status line, and hide it when the job ends.

The view interface the presenter talks to today offers wait cursors, status text and about boxes, but nothing for reporting progress. I am adding three virtual methods to that interface: one that shows a progress window with a caption and a label, one that sets the percent and text, and one that hides the window. The Qt MainWindow creates a hidden progress dialog once in its constructor and keeps it for the whole run. It marshals each call through OnGuiThread, the same way SetWaitCursor does, because the presenter may call in from a worker thread.

Because the methods are overrides, the test FakeView must implement them too, or the tests will not compile. The fake records whether the window is shown, the caption, the latest text, the percent and the number of updates. Showing the window resets the percent to 0, and the percent starts at -1 so a test can tell "never shown" apart from "shown". Tests should check that the presenter shows the window before stepping, that the values advance, and that it hides the window at the end.